Operating points with branch currents, from floating ideal sources or shorts, currently always go to KLU. These systems are symmetric indefinite, and MUMPS could factor them with a symmetric factorisation that pivots. Asking for `--solver=mumps` on an operating point today only prints a note and uses CHOLMOD anyway. The operating point should honour the MUMPS choice, use a symmetric pivoting factorisation for indefinite systems, and still fall back to KLU whenever that factorisation fails.

Right now `chooseRealSolver` returns KLU for any map with branches. It logs a note if the user asked for CHOLMOD. For `SolverKind::Mumps` without branches it just says MUMPS serves only AC and picks CHOLMOD. In `runOperatingPoint` the fallback to KLU fires only when the factorisation reports `notPositiveDefinite`, which is a CHOLMOD notion. A MUMPS failure would carry a different reason and would not trigger it.

The MUMPS wrapper becomes a template over real and complex values, so a real `makeMumpsRealSolver` exists. In `chooseRealSolver` I send both the explicit MUMPS request and the branch-current case to it. Construction can throw `SimError` when initialisation fails, so I catch that, log the message and return KLU. I could have kept KLU as the default for branches, but an LDL^T with pivoting fits the symmetric structure better. KLU stays the safety net. The fallback condition in `runOperatingPoint` becomes: any failed factor, when the user did not force CHOLMOD and the current solver is not already KLU. The check on `solver->name()` stops KLU from falling back to itself. The log line now carries the solver name and `result.message`, so the reason is visible. KLU is the right last resort because it names the column of a zero pivot.

CHOLMOD needs a related change. It has to be forced to supernodal LL^T so that it stops at a non-positive pivot. Otherwise a simplicial LDL^T could get through an indefinite matrix, and the fallback would never fire. Tests should cover a floating voltage source solved by MUMPS, an explicit `--solver=mumps` operating point, and the KLU fallback message when MUMPS fails.